Several test files each carry their own copy of the same helpers: one that answers a modal dialog once it appears, small ones for tool tips and JSON, and a few lines that write a test file. The colour widget tests have their own colour-dialog answerer, and they write their palette fixture without checking whether the write worked. These copies have drifted apart, and an unchecked write can let a test go on with a broken fixture. I want the colour widget tests to use the shared test helpers for answering dialogs and writing files, so that every test handles these the same way and a failed write stops the test.

Right now `answerColourDialog` in the colour widget tests creates a zero-interval `QTimer` parented to the widget it is given. It polls `findChild<QColorDialog *>()` under that widget until it finds a visible dialog, then stops, calls `deleteLater` on itself and hands the dialog to the callback. The log format widget tests have their own `answerDialog<Dialog>`, which returns a `std::unique_ptr<QTimer>` and looks at `QApplication::activeModalWidget()`. The highlight widget test uses a bare `QTimer::singleShot` with `QTRY_VERIFY` inside it. These are three ways of doing one job. `popupRows` also opens a `QFile` and checks `open`, but it ignores the result of `write` before it loads the palette.

I plan to use a shared `testsupport.h` with `TestSupport::answerDialog<QColorDialog>` and `TestSupport::writeFile`. It is probably the log format test's version moved into one place. I prefer it to the widget-scoped `findChild` version because the lifetime of the returned timer is tied to the test scope and not to a widget. In `destroyedWhileTheColourDialogRuns` the callback deletes the widget. With a scope-owned timer nothing depends on what the widget or window owns, and if the dialog never appears, the poller is destroyed when the test function returns. It cannot leak into the next test. One detail matters: the result must be kept in a named local, `const auto answer`. If the temporary is dropped, the timer dies at once and the dialog is never answered.

One difference in meaning: the shared helper finds the active modal dialog, not one under a given widget. Where it matters which dialog it is, the caller should check that, as the highlight test now does by checking `bgColorWidget->findChildren<QColorDialog *>().contains(dialog)`. In the colour widget tests only one colour dialog is up at a time, so the active modal widget should be the right one. In `popupRows` I switch to `QVERIFY(TestSupport::writeFile(path, contents))` and load the palette from `path`, so a short or failed write fails the test right there.

With the local helper and the inline write gone, the `<QTimer>` and `<functional>` includes are no longer needed in this file. The existing tests should pass unchanged. `customChoiceAsksTheColourDialog` still records `shownFirst` and applies `picked`. `destroyedWhileTheColourDialogRuns` still has to see `answered` set after the widget is deleted under the running dialog.